Today a held jog key only ever makes one jog of the chosen distance, even on an axis with acceleration ramps. That makes long manual moves tedious, since the operator has to press again and again. When the axis ramps, holding the key should keep the axis moving for as long as the key is down. On release it should slow to a stop within its braking distance instead of stopping dead. Axes without a ramp should behave exactly as before, and other requests during such a jog should be refused as for any jog.

The controller's jog goes through the session with the chosen jog distance. That is a fixed-length move, and it is right for an axis without a ramp, because such an axis can stop instantly and a repeated tap is precise. With a ramp, the axis can run at speed, so a held key should mean "run until released". The machine layer and session probably gain a held-jog path that keeps stepping while an atomic flag stays set, then ramps down to the start speed. At the operator controller I only need a branch on whether the axis ramps. If it does not, I fall back to the existing jog so nothing changes. If it does, I hand off to the session's held jog. A second hold during the run has to come back as InsideJog, and releaseJog drops the flag.

The test should pin down both branches on one rig. Unramped, a hold moves exactly the 1 mm choice, 400 steps. I then apply settings with a ramp of {300, 90} on X and finish the port claim. I hold for a while, checking mid-run that a repeat hold is refused as InsideJog, and record the position when I release. Held travel must be well past 1 mm. After release it must keep moving, but by at most v²/2a, about 1667 steps at 20,000 steps/s and 120,000 steps/s², so 1668 allows for the last step.